Loading a META file with loadTableMeta binds each row's values exactly as they are read from the file. A caller cannot correct or fill row values on the way in. The new initial-data loading needs to adjust rows before they reach the database, without a second pass over the data afterwards.

At present loadTableMeta reads the header and checks the columns against the table. It then loops over reader.nextRow(row) and binds each row's values into the INSERT or UPDATE, with keys last for an UPDATE. The only caller hooks are blobColumn, for NULL-filled blob markers, and onRow, which gets the running count and can stop the load. Nothing lets a caller change a row's values. Patching the rows afterwards with separate SQL would break the all-or-nothing load. It would also need to know the keys again.

I add an optional std::function<void(MetaRow &)> adjustRow after onRow and default it to empty, so existing calls keep compiling and behave the same. It runs once per row, right after nextRow and before any binding, and only when it is set. The header comment and the definition's signature both have to change. A test should show that a changed value ends up stored, and that leaving adjustRow empty changes nothing.